Channels can only connect to a single IPv4 address. Users need a per-channel setting that picks which address families a connect tries: IPv4, IPv6, or both. A value outside the known families must be refused and must leave the channel's current setting in place. Other channels must stay unaffected.

Today SetIntegerParam returns 1 if either the process-wide or the per-channel setter accepts the index, and -1 otherwise. For KOV_IP_FAMILY I want an outright refusal with no change to the channel, so I route that index straight to a small setter before the general path. The setter accepts a value only if WexlValidFamily approves it and then stores it in the new uint8_t LinkState.IpFamily. That field holds 0 for the classic single-IPv4 connect, or 4, 6 or 46. I don't run the value through SetChannelInteger because that path truncates integers to their width, and a value like 4+256 would be stored as 4 when it should be refused.

The test should start from the default of 0 and run through a sequence: valid values (46, 6, 4, 0) each take effect, and invalid ones (5, -4, 260, 64) return -1 and leave the previous value. Each step depends on what the one before left behind. Finally, the test should check that channel 1 still reads 0, so the setting stays per channel.